The driven-capacity rows that come out of one full CPT analysis should each equal the last row of the same pile cut off at that penetration. Today this is only checked on a few fixed piles. Inputs with a depth increment that is not a binary fraction, such as 0.3 or 0.7, may give rows that disagree with the shortened run. The same goes for some mixes of stickup, zero-friction length, end section, closed end, load direction and plug option. I want that equality to hold, and to be checked, across many varied piles, with any failure easy to replay.

The present test of driven capacity is parametrized over `cases()`. For each fixed pile it checks that every row is the last row of the pile cut to its penetration. That covers the shapes someone thought to write down, but not the combinations that stress the sweep. In `CptDrivenSweep::fill_factors` the sand and clay factors are cached by the gap between a row and a segment. Each factor is worked out once, for the first pair with that gap. The table runs from `lo = 2 - g_.nseg` up to `hi = g_.nout - 1`, and `gap_offset_ = -lo`.

The bound `2 - nseg` assumes the rows never reach further below their tip than that. But rows read segments a few below their tip. When the increment is not a binary fraction, the distance from a segment to the tip is not exact, so how far a row reaches can differ from what the segment count suggests. If any row reaches further than `lo` allows, its gap indexes off the front of the cached tables. That probably reads a wrong or missing factor, and the driven row then drifts from the shortened run.

I will make `lo` follow what the rows actually read. It starts at 1, and for each output row k from 2 to `g_.nout` it is lowered to `k - g_.reach[k]`. `hi` stays at `g_.nout - 1`. I could instead widen the old bound by a fixed margin, but that only guesses at how far the rounding can push the reach. I could also drop the gap cache and compute every factor directly, but that throws away the point of sharing factors across rows. Tying `lo` to `reach` sizes the tables exactly to what the rows touch. Whether other users of `gap_offset_` assume the old range still needs a look.

To find such cases I need more varied piles, so I will add a randomized test that uses `std::mt19937` (hence `<random>`). It loops over seeds 1 to 40 and alternates between the first two loaded cases: the SI open pipe in layered sand and clay, and the offshore pipe with its CPT profile. For each pile it draws the outside diameter, and an inside diameter as a ratio of it, including 0 for a solid section. It also draws stickup, zero-friction length, and an increment that includes 0.3 and 0.7. On top of those come the closed-end flag, the load type and the plug option. A third of the time, and only when the inside diameter is positive, it adds an end section. For the non-SI case it also sets a few switches in rows 7 and 8 of the input. The seed and the full input text go into `SCOPED_TRACE`, so any failure names a seed that can be replayed.

For each pile the test runs the full analysis and asserts a zero result code. It takes rows 1 and the last, plus six rows at random, and reruns the pile shortened to each of those penetrations with `run_shortened`. For every method it then compares the driven row with the last row of the matching table from `table_of`. The row must have a value, skin friction, end bearing, ultimate capacity and plug length must be `close`, and the plug state must match exactly.

Finally, the test counts the comparisons and requires more than 1500. If the seeds stop producing rows, or tables come back empty, the test fails loudly instead of passing on almost nothing.